When a file is edited, shortened or deleted between the checks and the moment its turn comes in a transfer, the keyboard gets whatever is on disk at that turn. That can be unchecked or empty data. The bytes sent should be exactly the bytes that were checked. A file that no longer passes should stop the run before anything is sent, with a clear message.

Today the send dialog gives TransferHandshake a reader that calls readWholeFile(pathOf(name)) each time a file's turn comes. The time-left estimate and the report recorder each call fileLength on the disk separately. So three reads of the same file can disagree, and a song that grows, shrinks or turns into noise after checking still goes out. I want Send to read every file once and check those bytes. The handshake and the byte total then come from that one snapshot, not from the disk again, and so do the recorder's lengths for any file the snapshot holds, with the disk read only as a fallback. If the snapshot refuses a file, the dialog keeps a shared_ptr to it and a new refuseSnapshot path handles it. That path closes the input, sets a stopped status naming the file, and relabels Close. It tells an unreadable file apart from one refused for another reason such as NotMidiFile or TooLarge.

Tests should pin three things. The bytes received equal the ones captured even when files are emptied or overwritten mid-run. A changed, emptied or deleted file is refused at Send with the right reason and file name. An oversize song is refused at Send too.